Loading a bank payment file or a cash-centre file refuses a repeat only when the file's bytes are identical to one loaded before. The same payments or readings saved again with another line order, other line endings or a re-export therefore get posted twice. Recognise a file as already loaded by what it records, whatever the byte layout, and keep recognising files remembered the old way. Files that post nothing should not be remembered, so they can be given again once their accounts exist. Refusal messages should name what was counted, readings or payments.

Today `ReadNewFile` reads the file, hashes the raw bytes with `data::FileDigest` and looks that digest up in the loaded-files table. If it finds it, it refuses with the earlier load's text plus the caller's suffix. `LoadedFileRecord` stores the same byte digest, and `RememberFile` re-checks it inside the posting's transaction before inserting. Because the key is a byte hash, any change that leaves the content the same but alters the bytes gets past the guard. The check also runs before the file is parsed, so it cannot look at content at all.

I want to split reading from the duplicate check. `ReadFileBytes` only reads and reports a read failure. The check moves after parsing. The caller builds the record with a content digest taken from the check's records via `RecordsDigest`, which sorts them so order does not matter. The record also keeps the byte digest as `bytes_digest`. Rows already stored hold byte digests, so a content-only lookup would miss them. A small `EarlierLoad` therefore looks up the content digest first and, when the byte digest is non-empty and different, falls back to it. I use it both in `LoadedBefore` and in the in-transaction guard in `RememberFile`, so the two cannot disagree. I considered keeping the byte hash as the main key and adding content as a second check. I rejected that because the content digest is what should identify a load from now on.

The callers in the bank and cash-centre loaders have to change. They call `ReadFileBytes`, parse, call `LoadedBefore` with their old refusal suffix, and return before posting. They also return early with their own message when there are zero rows, so the file is not remembered. `LoadedFileInsert` probably needs to write the new field, and the table schema needs a look. The `LoadedFile` struct gains a seventh member, and aggregate initialisation depends on its order.

Tests should pin several cases. A file with reordered records is refused. A byte-identical file remembered only by its byte digest is still refused. Two different files with the same content set collide by design. An empty-posting file is not remembered. The message says "показаний" for `cash_pok`.